Building day bars from a journal currently turns each tick record into a text line, splits that line back into fields, and parses the fields again before the bar builder sees them. That round trip through text costs time on every tick, and it puts a formatting and parsing step between the journal's exact values and the bars. The bar builder should accept journal tick records directly and use their values as they are. Bars built from a journal should match those built from collected text lines. Duplicate records resent after a reconnection should still be ignored, and invalid ticks should still be left out.

Today `BarBuilder::Add(const CollectedLine&)` does everything in one place. It skips a line whose content equals `previous_content_`. It parses `kUpdateTime` with `ParseClockTime` and `kUpdateMillisec` with `ParseWhole`, and it counts the tick as left out if the time is negative or the millis are outside 0..999. Then it finds the slot, parses the last price for OHLC, and only when `key >= slot.last_key` does it parse volume, turnover and open interest. For journal input, the caller first runs `BuildExactCollectedLine`, then `SplitCollectedLine`, and then hands the fields to this method.

To take records directly without duplicating the bar logic, I want to split parsing from accumulation. A small private `TickValues` struct will carry what a tick gives a bar: the time, the millis, a `priced` flag with `last`, and a `cumulative` flag with volume, turnover and interest. There will be two front ends. The line front end parses into this struct. A new `Add(const TickRecord&)` fills it straight from the record fields, with `priced` and `cumulative` always true because the record has typed values. Both front ends call `AddValues`, which holds the existing slot logic unchanged. I could instead give the classifier and the builder a second full code path, but two copies of the OHLC and ordering rules would drift apart.

There are edge cases to carry over. A failed millis parse has to become -1 so the range check still rejects it, and the struct defaults to -1 for both time and millis. The line path now parses volume, turnover and open interest eagerly rather than only when `key >= last_key`. That changes only the work done, not the result, because they are applied under the same condition together with `cumulative`. For records, `UpdateTime` is a fixed char array that may have no terminator, so I bound it with `strnlen`. That is why `<cstring>` is needed. The price filter (finite, positive, below `kUnsetPrice`) still applies to record prices. The duplicate check for records compares the raw bytes of the record against `previous_content_`. The write time lives in the journal entry rather than the `TickRecord`, so a resend with a new write time still counts as a duplicate. Padding bytes in the struct are a possible worry. They probably match between resends if the record is copied as a whole, but that needs a look.

The journal caller in `BuildDayBarsFromJournal` changes too. It builds only the local write stamp with `AppendLocalStamp` and a `string_view` of `UpdateTime` for the classifier, then passes `entry.tick` to the builder. The header needs to include `core/tick_record.h`.

A test should feed the same ticks through both overloads and get identical bars and `left_out()` counts. It should also check that millis of 1000 or negative millis are left out, that a record with an unterminated full-width `UpdateTime` parses, that a byte-identical repeated record is ignored, and that late cumulative values never overwrite newer ones within a slot.